Headless matches can only be played with the team size each level defines, so bot fill-up can't be varied for batch or test runs. A headless run should be able to pick the players per team (up to 16) while normal play keeps the level's own team size.

Right now LoadLevel fills each team with bots up to settings.teamsize, the level's own number. Joined humans above that count add no bots, and the count never drops below 0. Nothing lets a headless driver ask for a different size. I plan to keep an integer on the game logic class, m_teamSizeOverride, defaulting to 0 and set through a setter and getter in the header. When it is above 0, LoadLevel uses it, capped at 16 with std::min. Otherwise it falls back to settings.teamsize. Keeping the override on the logic object, rather than changing the level settings, means the level data stays untouched and 0 keeps today's behaviour.

Edge cases: negative values are treated like 0, and values above 16 are clamped. The max(0, …) guard still covers humans outnumbering the chosen size. The same headless work also adds a run-wide random seed, and the test reset sets it back to 0. Whether the test reset should also clear this override still needs a look. Tests should pin that 0 uses the level size, that 3 gives exactly three per team, and that 20 gives 16.